When saving employer parameters while another copy of the program holds the register (its row locked, or the file opened exclusively), the save fails after the settings are already in place. Saving again after the other copy lets go should then succeed, without restarting the program.

Today SaveParameters goes straight into CheckEmployerParameters and the rest of the save. An earlier save in this same run can commit its settings and then fail on the register because another copy holds firms.dbf. That leaves an employer-operation journal behind. It is probably only finished at the next start-up, so within the session the dialog stays open but a repeated OK runs into the leftover state instead of completing.

So at the top of SaveParameters I read the journal. If it is an EmployerOperation, I replay its renames with CarryOutRenames, run FinishEmployerOperation with its arguments and the sink, and remove the journal, all before the new save. I am relying on the register work being idempotent, so redoing it is fine. Other operation kinds are left alone. If the register is still held, FinishEmployerOperation presumably throws again and the journal stays for the next attempt.

Tests should cover both cases. In the first, a peer locks row 1, a save throws, and a second save after the peer finishes stores both the earlier and the new field values. After that there should be one employer and no journal. In the second, at the GUI level for a locked row and for an exclusive open, an error is shown, the dialog keeps what was typed, and the second OK stores it.